Input event codes are bare integers scattered across the code, and the typed event definitions now belong with the engine rather than the input module. The physics scene tests must build against that layout. They should also stop depending on a placeholder game-logic system whose only checked behaviour is doing nothing.

This test file includes the input event header from the input module. It also pulls in physics/GameLogicSystem.h for one test. That test steps two identical scenes, calls an empty Update on a GameLogicSystem between them, and checks that the box ends up in the same place in both. It also checks that the system's id is GAMELOGIC_SYSTEM_ID. Once the event type moves under engine, the old include path breaks, so I point it at engine/InputEvent.h. InputEvents.h stays where it is.

The GameLogicSystem test pins nothing useful. It only proves that a system with no objects leaves physics alone. It is probably the last thing here tying the physics tests to that class. GAMELOGIC_SYSTEM_ID is still used elsewhere, for example as the default id of the frame-loop FakeSystem, so I keep the id and drop only this test and its include. I should check that nothing else in the file needs GameLogicSystem.h or std::vector from that path. The remaining tests, such as the NaN isolation test, keep covering real physics behaviour and need no changes beyond the include.